The signal test sometimes sends its signal too early. It fires the moment any thread of the started program is seen inside a share read, but every call into the share passes through that state briefly. The test should only signal once a read is really being held, and it should fail clearly if the program exits first.

Right now the test starts VAROLUNE_PROGRAM, waits until it has started, and uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit until ThreadsInShareReads(program.processId()) comes back above zero. Then it kills the pid with the signal. The trouble is that every ordinary call into the share also waits there for a moment. A single sample above zero can therefore catch one of those passing calls, so the signal may arrive before the read the test means to interrupt. The QTRY macro also keeps polling after the process has died and only reports a plain timeout.

I'll write the loop by hand instead. It samples every 50 ms with QTest::qWait and counts consecutive samples above zero, resetting the count whenever a sample reads zero. It stops once the count reaches 5, once the program is no longer Running, or once 60000 ms have passed. Two QVERIFY2 checks follow, each with its own message: one that the program is still running, and one that the read was held for five samples in a row. Only then is the signal sent. I'll read the pid once at the start and reuse it, so it is still available if the process ends during the loop. The rest of the test stays as it is: it waits up to 5000 ms for the program to finish and times how long that takes.